The fatal-error box is killed with exit code 1 whenever it is not on screen within a fixed time, even on a slow or busy desktop where it would have appeared. The process should end only when there is reason to think the box cannot reach the screen, such as memory having run out, and then after a short grace period.

Right now the header promises that a box not on screen within platform::kWindowTime ends the process. The watch arms every box with a plain deadline (10 seconds, per the test), so slowness alone counts as failure. That is wrong for a box that is merely late. What I actually want to catch is a box that cannot come: its picture could not be made, Qt says it could not allocate one, or memory has run out. So the watch's slot state will record whether there is evidence, and only once there is will a grace end be set. The Qt message handler notes "QImage: out of memory" as evidence, though that alone ends nothing.

In this header I only rewrite the contract. The process ends when the box cannot reach the screen: where memory ran out, unless the box is on screen within the grace. showFatalBox's comment should say that, with memory gone, the box gets the watch's grace. The test needs to pin down a 5-second grace. Its never-made box now has to come from the out-of-memory report, raised on the application's thread, so that the evidence is really there.